Several things about the result windows and file dialogs get in the way. The force-graph window opens wherever the work area puts it, and the modes window sits at the far right, so either can cover the analysis panel and its controls. After the structure is edited, the graphs keep showing results that no longer match it, with no warning, and they do not say which structure they belong to. When the aliasing correction is suggested, there is no one-step way to run the analysis again with it from the graphs. In the mode-shape animation, members do not follow the shape between their end nodes. The open-file dialog does not start in the current document's folder.

Today `OpenModesWindow` moves its sub-window to the right edge of the MDI viewport, at `viewport()->width() - sub->width()` with a floor of 0. `ForceGraphs` adds its sub-window and does not place it at all. Both therefore land without regard to `analysisPanelSub_`, and the panel is what the user needs to keep working with. I want a single placement rule for both: put the window at `analysisPanelSub_->frameGeometry().right() + 1`, top edge 0. When the viewport is too narrow for that, slide it left until it fits, but keep it within the left edge at 0. Taking the min and then the max handles exactly that. The force-graph sub-window first needs `adjustSize()`, the way the modes window already calls it, so that its width is known before it is placed. Free-standing top-level windows need the same idea in screen coordinates. I map the panel's corner through `mapToGlobal`, then clamp the rectangle to `availableGeometry()` of the window's screen, or of the primary screen if the window has none yet. The clamps on right and bottom come before those on left and top, so the top-left corner stays visible when the window is bigger than the screen. Which windows should use this still needs a look.

The stale graphs come from how revisions are tracked. The modes window retires itself on `StructureRedrawn`, but the force-graph window has no idea which model revision it was computed for. I keep `graphRevision` in `Windows` and set it in `ShowHistories` from `histories.Solution->ModelRevision()`, not from the current model, because the run may have begun before an edit. A new `StructureChanged` slot, connected to `StructureRedrawn`, retires the graphs when the revisions differ. A redraw that changes nothing therefore leaves them alone. The slot also checks `Retired()` so that the graphs are not retired twice. I reuse the shared missing-results message for the Changed case instead of writing a new string. That slot is also the natural place to refresh the title and the analysis command, so the main window's constructor should connect it and drop the fixed title.

The graphs should also name the structure they came from. That is the file name when the document has a path, `Sample%1` when a sample was loaded, and empty otherwise. This follows the same rule the window title uses, except that the title says 無題 where the graphs get no name.

For the correction, the graph window offers a button and calls a `CorrectionRequested` callback. I wire that callback here to `analysisPanel_->RunAnalysisCorrected()`, so the window itself never has to know about the panel.

For the mode shape, `ModeShapeTranslations` already gives the points along each member. The end points are the nodes themselves, and the frames already move those through `NodeDisp`. So I pass the frames only the inner points: I strip the first and last point whenever a member has at least two points, and I leave shorter lists as they are. I build the frames in a local variable so that I can attach the member shapes before handing them over with `std::move`.

For `AskReadFile`, I pass the folder of the document's path, with a trailing '/', so the file service knows it is a directory. When there is no path I pass an empty string, and the service then starts where it last left off.

Tests should pin down the following. A sub-window's x equals the panel's right edge plus one when there is room, and it is clamped within the viewport, never below 0, when there is not. The graphs retire after a real edit, but not after a redraw with an unchanged revision or when they are already retired. The button triggers a corrected run. Members' inner points move in the animation. The read dialog opens in the document's folder.